On Linux desktops, Pagelamp's reader windows are not matched to the program's desktop entry, so the taskbar and window switcher can show a generic icon or name. The reader should name its desktop entry so its windows group under the right entry and icon.

Today the reader's main sets the application name, organization name and window icon, but it never tells Qt which desktop entry it belongs to. Wayland compositors, and many X11 shells, tie windows to a .desktop file by that name, so without it they probably show a generic icon. I set the desktop file name to "com.brevant.Pagelamp" right after the organization name, before any window exists, so every window carries it. The entry that ships with the package needs to use that same reverse-domain name, and I still need to check that it does.

While I am in main, I am also replacing its own --help/-h and --version loop with the shared AnswerHelpOrVersion helper in the version code. That helper prints Usage, or the program name and VersionText(0, 4), and returns true. Its behaviour matches the old loop: it scans arguments from the first one on, and whichever of the flags comes first wins. It still runs before RegisterBookScheme and QApplication, so no display is needed. That lets main drop <cstring>. A test should pin the exact outputs of "pagelamp --help" and "pagelamp --version" with no display available.